Query preparation converts the whole caller list into the core's form before it starts, then hands each document back one at a time. I want each document to be converted only when it is processed. A document that does not convert must still fail the call first, exactly like any bad argument, and no host callback may already have run.

Today `PyItems` holds a `JsonArray` that is built from the whole list before the method runs. Only the way back out is streamed: each document is processed and then turned back into a Python object. I plan to hold a tuple snapshot instead and convert each element on demand. Converting lazily changes which error wins, so I need to control the order.

If `process` fails on element i, I convert the elements after i and drop them, so that a later conversion error replaces the processing error. If building the `Preparer` fails before any document has been looked at, I call `check()` first and then rethrow, so a bad document still comes first. Streaming is only acceptable when no callback can run. A synchronous compute could otherwise run and then the call would fail on a later document. So `prepare_query` streams only when `!preparer.calls_back()`. `NodePlan::calls_back` checks its own synchronous computes and, recursively, those of its children. When callbacks are possible, every document is converted before any processing. The `for_each` signature gains a `stream` flag, so every other implementer and caller of `ItemStream` probably needs a look.

Tests should pin down three cases. First, with a synchronous compute and a bad last document, the compute is never invoked and the conversion error is raised. Second, when the `Preparer` fails and a document is also bad, the document's error wins. Third, when processing fails early and a later document is bad, the conversion error wins.